The transfer dialog opens its serial port from a port number alone. On systems where a port number does not map cleanly to a device, the dialog has no way to be told which device to open. It also hard-codes the line settings and caption. Callers should be able to hand the dialog the port's device path, or nothing when the port has none, and get the same open, report and close behaviour as today. The dialog's port and group count should also be readable without exposing writable members.

Today CTransferDlg takes the records, a port number and the PortEngine, and OnInitDialog calls m_engine.Open(this, m_nPort, 38400, 'N', 8, 1, 9). The port engine header is moving under a qt subdirectory, and its Open now takes a port number and a device path instead of explicit line parameters. The dialog therefore has to carry the device path. I add a std::string devicePath parameter between the port and the engine, store it, and pass it to Open. An empty string means the port has no device. Whether Open handles an empty path correctly still needs a look.

While I'm here, m_nPort and m_nGroupsDone move out of the public section into the private members, and read-only port() and groupsDone() accessors replace them. Tests and callers that assign or read them directly need updating. Probably that includes whoever builds the dialog, since every construction site must now supply a path.

The dialog also registers an error handler on the engine. It shows a Stop prompt with no owner window. Captions come from the shared caption helpers rather than a local "Tessaly" constant.

A test should check three things. The device path reaches Open unchanged. An empty path is passed through as empty. A failed open still rejects without showing the dialog. The accessors should report the constructor's port and the completed group count.